The engine no longer drives a window directly: it now reports a run as a stream of run events to an observer, and the dialog receives them through CRunWindow. The engine tests' fake window is still only a set of window operations, so it cannot be handed to the engine. The tests also cannot check which events a run produced. The fake should reach the engine exactly as the dialog does, keep its existing record of operations and error-box handling, and also keep the run's events.

CRunSurface now takes an rx::IRunObserver instead of IWindowOps. It tells events such as kStarted, kRowStarted, kRowFinished, kRefused and kEnded, and calls Closing() when shut-down begins. FakeWindow only implements IWindowOps, recording each operation under m_mutex and optionally holding error boxes.

I could make FakeWindow implement IRunObserver itself and translate events into its own records. That would copy the dialog's translation and leave CRunWindow untested. Instead I'll give the fake a private Recorder. The Recorder appends each event to m_runEvents, then forwards it to a CRunWindow built over the fake, so the existing operation records still come from the real adapter. Closing is forwarded the same way.

The lock must be released before forwarding, because the adapter calls back into FakeWindow operations that take m_mutex in Record. That mutex is probably not recursive, so holding it would deadlock. Appending first also means an event is already visible to the test while a held error box blocks the adapter. Members initialise in declaration order, so the Recorder is declared after m_runEvents and the flags. Observer() is what a test hands the engine, and RunEvents() returns a copy taken under the lock.

Tests should pin down several things. Events must arrive in order, and the operation log should match what CRunWindow produces. After BeginClosing, kEnded must still be recorded, since CRunSurface tells the end even when closing. Finally, a failure's end must be recorded before its held error box is released.